The real-stream tests check that a clean source decodes with exactly the planned frames after Write. They never check, before anything is written, that the damage inspection of the start of a stream reports nothing for a known-good file. That check is wanted to catch false positives on real streams for every supported format.

In the RealStreams test DecodeCleanlyWithExactlyThePlannedFrames, the test analyses the source and asserts the frame length, sampling rate and info-frame flag. It then decodes the source to count samples. Nothing checks what the damage preview says about the source itself. A preview that flags damage on a clean AAC, DTS, E-AC-3 or AC-3 stream would go unnoticed until a user saw a bogus warning. I'll include the damage preview header and call DamageNearTheStart with the source, the analysed info, the stream's file type and a window of 64. I'll expect an empty string, because an empty report means no damage.

The check belongs after the info assertions, because it depends on a valid FrameLength and SamplingRate. It uses EXPECT rather than ASSERT, so a failure here still lets the decode comparisons run. The test is parameterised over all real streams, so one line covers every format, including streams with an info frame. Here 64 is the count the preview inspects near the start. Its unit depends on DamageNearTheStart's signature, which I should confirm. The end-to-end abbreviation test is also changing to pass "--end=-64". That is separate work and does not bear on this check.